When the CLI cuts a video and then keeps serving the folder until Ctrl-C, every segment still in its removal grace is deleted the moment the job ends. A player still working through the playlist can then fetch a segment that is already gone. Segments should go only when their own grace runs out while the server keeps running. Whatever is still waiting should go when the program exits.

Today LocalStore::remove_pending unlinks everything left in pending_ at the end of a job. It is called from the RemovePendingAtEnd guard in segment_input and from ~VariantOutput in the ladder path. That is fine when the process exits right away. With serving, the job ends long before the server does, so each segment's grace is cut short. The store itself dies with the job, so it cannot keep the schedule. Something that outlives the job has to take over the pending paths with their due times.

I'm adding a small holder, LeftoverRemovals, in the store header. It takes full paths and due times, and remove_due removes what is due and returns the seconds until the next one, or a negative number when nothing waits. remove_all runs in its destructor, so leftovers still go when the program does. It takes a mutex because the ladder runs variants that may hand over concurrently; that is probably worth a check. remove_pending takes an optional pointer, with null as the default, so callers that don't serve keep unlinking straight away. The ladder job options and the segmenter state need a pointer to it. The CLI's wait loop becomes a timed ppoll that still wakes on signals. A test should cover handing over two segments with different graces, check the return values and the file set, and check that the rest go when the holder is destroyed.